The batch renamer needs a preview window that shows, for every listed file, its new name and a remark, plus a one-line summary, without touching the disk. The preview must stay current as the panel changes. Planning has to run away from the window. Today the planner also lets a name given earlier in the batch look free when the target list's filter hides it, for instance when a target type is typed but not picked. The disk would refuse that name, so the preview would predict wrongly.

Today RunSettings carries targetPattern, copied from File2.pattern(). RenamePlanner::settle uses it to decide whether a newly renamed file joins targets_: only names matching the list filter are inserted. That copies what a re-read target list would show, not what the disk holds. When a type is typed into Combo3 but not picked, the filter can hide a name just given. The next file aiming at that name is then foreseen as free, but the disk refuses it. So settle should always insert item.newName and drop the pattern argument. RunSettings loses targetPattern. BatchRename::settings() stops reading File2.pattern(), and walkOne and followToEnd stop passing it. The in-place erase stays as it is.

For the preview, planRun takes six separate arguments that BatchRename::plan() reads live from the window. A job planned off the window thread needs a copy it owns, so I am adding a RunInputs bundle and a planRun overload that unpacks it. BatchRename gets inputs() to build it. The old overload stays so existing callers keep working. Tests should check rows and the summary for the worked example, and that a later file aiming at a name given earlier in the batch is shown as a collision even when the list filter would hide that name.